Looking up an external program on PATH trusts the environment variable's bytes blindly: JUCE turns them into a String unchecked, so a malformed or non-UTF-8 PATH can give garbage directories. PATH should be read with the same checked conversion used elsewhere for system text, falling back to the default directories when it is unusable.

Today findOnPath asks juce::SystemStats::getEnvironmentVariable for PATH, with "/usr/local/bin:/usr/bin:/bin" as the default, then splits the result on colons and skips entries that are not absolute. The trouble is that JUCE builds a String from the raw bytes without validating them, so an invalid byte sequence in PATH becomes a mangled string and we go searching in directories that don't exist. I'll read the variable myself with std::getenv and pass it through textFromSystem from platform/OutsideInput.h, which returns an optional. A null pointer or rejected text probably yields nullopt, and value_or then gives the same default list as before. canonicalPath in the plugin processor gets the same treatment for realpath output, so system text gets one consistent entry point.

Things to watch are an empty PATH, which should still split into nothing usable rather than fall back. Also needed are the new cstdlib include and the OutsideInput header. A test should set PATH to invalid UTF-8 and check that lookup uses the default directories, and also that a valid PATH is still searched as before.